A few source lines run past the project's line-length limit. One is the one-line `if` in the sun pass of `RenderLightPrePass`, which fetches the shadow caster's light colour. Others are long expressions in tests and components. They should be wrapped to the limit, with no change in behaviour, so the formatter check passes and the code reads easily.

In `RenderLightPrePass` the sun pass starts with white in `color`. It then asks the shadow caster for its `CID_Light` component, and if one exists it takes that light's colour, all on a single line. The logic is correct. The line is just too long for the configured column limit, and the same is true of some range-for loops, ternary casts and string literals in other files. I keep the condition, the declaration inside the `if`, and the fallback to white exactly as they are. The assignment simply moves to its own indented line under the `if`.

I could have pulled the lookup out into a separate variable before the `if`. That would change the structure for no gain, so I keep the edit to a formatter-style wrap. The other files get the same kind of wrap. Because nothing changes in behaviour, no new test is needed. The existing light-buffer and world tests, such as the one that counts `RenderLightBuffer` volumes, should pass as they do now. The formatter check should also come back clean.